The same open-read-and-hash-in-1-MiB-pieces loop is copied across the codebase: in the run's file hashing, copy verification, hash checking, patch checksum validation and elsewhere. Each copy can drift from the others. I want one shared way to hash a file, with optional per-piece progress, that every caller uses.

Run::hash_file opens the file itself, allocates a 1 << 20 byte buffer, reads with read_exact_at until size, feeds a Hasher, and calls prog->at(pos) after each piece. On failure it puts the status text into why. copy_verified, file_has_hash, open_patch's checksum and a free hash_file elsewhere all repeat this loop, with small differences. I'm putting a single kv::hash_file next to Hasher in the hash code. It has two overloads: one takes an open os::File, the other takes a path. Both take an optional callback that gets each piece and the running total, and can stop early by returning a failing status. The open-file overload is what lets copy_verified write each piece to the destination and lets the patch reader hash only out.size - 16 bytes.

Here Run::hash_file becomes a thin wrapper. A lambda forwards done to prog->at if prog is set and returns success. Any failure still ends up in why. One thing changes: the buffer is now capped at size, so a zero-size file hashes without allocating a 1 MiB buffer. Tests should check that the digests match the old loop, that progress is reported after each piece, that an unreadable path gives why text, and that an empty file works.